Reading a scene file of hundreds of megabytes keeps everything the parser ever stored in memory until the whole document is done, so peak memory is far larger than the tree that is finally needed. Reading such a document piece by piece should let the storage for parts already consumed be given back. That applies both while parsing and when a reader drops children it has finished with. Names and large values still in use must stay intact, and later parts of the tree must read exactly as before. Repeated name lookups by readers are also slower than they need to be.

Today the arena keeps every block in `FBlocks` until it is destroyed. A request larger than a quarter of `FNextBlockSize` gets a block of its own, and that block is also pushed onto `FBlocks`, while the cursor stays in the current ordinary block. The characters of interned names come from the same blocks through `AllocateChars`. `FindName` hashes and probes on every call, and only `InternName` uses the small `FRecent` cache. Nothing can be freed early, so a huge document holds all its storage to the end.

To free storage while reading, I want to release the blocks that were filled entirely between two allocations, given a pointer from each. That only works if block order in `FBlocks` is fill order. The separate large blocks break that order, because one can sit at index i while later small allocations still go into an earlier block. So large blocks move to their own `FLargeBlocks` list and are never released; the header comment says as much. Name characters also have to leave the blocks, because the name table outlives any released range. Each name gets its own `name.size() + 1` allocation in `FNameChars`, still lower-cased as before.

To map a pointer to its block I keep `FBlocksByAddress`, pairs of block start and index, sorted by address. When new blocks have been added since the last lookup, the new entries are appended and the list is sorted again, so a run of allocations costs nothing until the next release. `std::upper_bound` with `SIZE_MAX` as the index finds the last start at or before the address, including a block that starts exactly there. A linear scan over all blocks on every release would grow with the document, and that is the reverse of what this is for. Blocks are not all the same size, so `FBlockSizes` records each one for the end check and for adjusting `FBlockBytes`.

Released blocks stay in `FBlocks` as null pointers so that indices stay stable, and their address entries remain. `BlockOf` therefore returns `SIZE_MAX` when the block it finds is null or when the address lies at or past the block's end. `ReleaseBetween` does nothing if either pointer is not in a live ordinary block, for example when it sits in a large block. It frees only indices strictly between the two blocks: the blocks holding `first` and `next` are partly in use and stay. Two pointers in the same or adjacent blocks free nothing, and blocks already released are skipped.

`AllocatedBytes` now has to count the name characters, one byte more than each name's length, plus the capacities of the new vectors other than `FBlocksByAddress`. For the lookup side, I factor the slot choice into `RecentSlot` and let `FindName` use and fill the cache on a hit in the table. That needs `FRecent` to be `mutable` because `FindName` is const. Names that are not found are not cached, and names longer than `Text` (15 bytes) or empty bypass the cache. I need `<algorithm>` and `<cstdint>` for the sort and `SIZE_MAX`. The reader's release-while-parsing path and node `ReleaseChildren` are the callers and still need a look to be sure they pass the right pointers.

Tests should parse a document of more than 10 MB with releasing on and compare names, text and properties against an ordinary parse. Errors after the released part must report the same line and column, both with CR LF and with LF-only bodies. Releasing children in steps must leave the child at the release point and all later ones readable. At arena level it is worth checking that names and large blocks survive a release and that `AllocatedBytes` drops.